The same-version check for installed sub-images compares only the header bytes. It answers "same" even when the installed copy is corrupt or cut short. It should also confirm that the installed image is intact against its CRC, so that a damaged boot loader, kernel or other image gets rewritten rather than skipped. The imgtool test of the boot loader's version block must still pass against the stricter check.

Today is_same_version takes only the new record's first 16 bytes. It compares them with the installed header: len, magic and id for the boot loader, and all 16 bytes for the other types. Nothing checks that what is installed actually holds together. I am changing the signature to take the decoded RecordHeader plus the new record's whole header bytes. That lets the function run the CRC over the installed data in pieces. The boot loader keeps no header on flash, so the only way to validate it is to combine the new record's header with the installed payload, and that needs the full header, not just 16 bytes.

In this test the header is already decoded as h, so the call passes h and the raw bytes. The earlier flash_write of the payload to the uboot partition is what makes the answer 1. It probably relies on make_record now placing the version block inside boot loader payloads and recomputing the CRC, so the combined record verifies. The assertion should still expect 1.